A node that has been removed from its parent, or given a parent by hand without joining that parent's children, still keeps its parent pointer in the field that walks up the tree read. getParent() answers none once that parent is destroyed, but walks up the tree read the raw pointer and do not check. They can follow a parent that no longer holds the node, or one that has been freed, possibly on another thread. Walks up the tree should stop at such a node. getParent() should still report the former parent while it lives and none after it is destroyed.

At present `parent_` serves two purposes. For a ring member it is the real parent. For a node outside the ring it names the former parent, and `Extras::parentLife` watches that parent's token. `getParent()` only routes through `formerParent()` when the node is not `member_`, so the public accessor is guarded. Walks such as `upTheTree` read `parent_` directly for speed, and the header says they sit on the cache line for that reason. Nothing stops them from stepping into a parent that has let the node go, or that is already destroyed. That is the bug: the weak link is only weak for one reader.

My fix keeps the former parent out of `parent_` completely. `Extras` gets a `former` pointer beside the renamed `formerLife` token. `parent_` stays null for removed or hand-linked nodes, and a new `hasFormer_` flag records that extras holds a weak link. Walks then read `parent_` alone and stop at the right place without loading extras. I could instead teach every walk to check `member_` and the token, but that would put an atomic load and a weak_ptr expiry test on the hot path. `getParent()` becomes `parent_ != nullptr || !hasFormer_ ? parent_ : formerParent()`, so the common case still avoids extras. `forgetParentLife()` merges into `dropParent()`, which clears both the weak link and `parent_`. `addChild` calls it for non-members.

Some edge cases need care. `dropParent()` dereferences extras without a null check when `hasFormer_` is set, so every path that sets the flag must create extras first. `removeChild` and `setParent` both do this, and they take the parent's `lifeToken()` before `extras()`. `setParent` with a member or with null drops any weak link and then assigns `parent_` directly. With a non-member and a real node, it records only the weak link. This means a hand-linked node no longer passes tree walks through to that parent, which matches "the parent never touches the node again". Other callers of `parent_` or `member_` in the project still need a look for the old assumption.

Tests should cover these points. A removed node reports its former parent through `getParent()` until that parent is destroyed, then reports none. Values inherited up the tree for a removed node no longer consult the former parent. Re-adding a node, or calling `setParent(nullptr)`, clears the weak link. A node given a parent by hand reports it, but walks stop at the node.